Saving what the text view shows should give a proper text file. Today nothing turns the view's lines into the text a user sees. The wanted output joins the lines with CR LF, shows NUL and form feed as blanks, and leaves out a trailing CR that is still held back.

ViewLines already splits incoming bytes into lines under LineRule::Text. appendShownText already writes one line's bytes the way the text view draws them, with NUL and form feed turned into blanks. What is missing is a way to write out the whole view. I am adding a free function next to appendShownText, shownTextFile. It walks lineCount(), puts "\r\n" between lines, and writes each line's bytes through appendShownText. Because it reuses the same per-line rendering, the file matches the screen, and it avoids a second pass that re-splits the raw bytes. The view class also needs a lines() accessor so the save path can reach its ViewLines.

The test should cover a lone CR, a plain LF, NUL, form feed, and a CR at the very end of a chunk. That last CR is held back, so it should not show yet. Appending "\nD" should then finish that line and start a new one.